Held keys in the game's window repeat at SDL's fixed timing, a half-second delay and then a fast rate, whatever the user has set on the desktop. Keys the desktop does not repeat, such as Shift or the lock keys, repeat anyway. Repeats are also timed from the previous game pass, so slow passes stretch the rate and lose repeats. A held key should repeat exactly as the X desktop repeats it: with the user's current delay and rate (as set with xset r rate), only for keys X repeats, and at a steady pace however long the game's passes take.

Today SdlKeyInput repeats the key pressed last using the two constants kRepeatDelayMs and kRepeatIntervalMs, which are pinned to SDL's defaults by static_asserts. Every press starts the repeat, whatever the key. Repeat() first waits until the elapsed time exceeds the delay, resets its reference time without sending anything, then sends a key-down each time more than an interval has passed since the previous one. Because each repeat is measured from the call that sent the one before, the first repeat comes later than the delay, and a long pass between calls produces one repeat where several fell due. The rest are lost.

I want the timing to come from the desktop, and to be read at every press because the user may change it while the game runs. I'll give SdlKeyInput a callback, DesktopRepeat, that takes a hardware code and returns a KeyRepeat or nothing when X does not repeat that key. A default-constructed SdlKeyInput repeats nothing. The window will construct keys_ with XKeyRepeat. It also needs X's own autorepeat kept out, which is what XKeyRepeatWithoutReleases is for, and I still need to check exactly how that behaves. I'd rather ask X per key than hard-code a list of modifiers, because the keymap decides which keys repeat. Caps Lock and Num Lock are excluded whatever the callback says. SDL reports their press when the lock goes on and their "release" when it goes off, so it never sends the key's real release. Following X, pressing a key that does not repeat leaves the repeat of the previous key running. That way, pressing Shift while holding a letter doesn't stop the letter.

For timing, I record the press time and how many repeats have been sent. The next repeat is due at delay plus repeatsSent times the interval, measured from the press. The sum is computed in 64 bits, and the interval is clamped to at least 1 ms so a zero interval cannot make every repeat due at once. Each call still returns at most one repeat. The caller keeps asking until Repeat() returns false, so every repeat due by nowMs is delivered and none is dropped. The comments in the header and at the window's call site need rewording to match.

The tests should pin several things. A desktop built like xset r rate 300 40, with delay 300 and interval 25 and a press at 1000, should repeat at 1300, 1325 and onward, with passes every millisecond. Longer passes should hand out all the repeats that fell due since the last pass. Shift and the lock keys should never repeat, and pressing Shift should leave the held key repeating. A release by hardware code, or losing focus, should still end the repeat. The helper that collects repeats should fail, not loop forever, if repeats never stop.